When a site needs a login, the user name and password go to whatever server the login page's form points at, even a server that is neither the site's nor the login page the user named. Credentials should only reach the site's own server or that named login page's server. A form aimed anywhere else should end the run as not started, with a message naming only the target host.

Today a run that will not download is recognised in several places in this file by repeating the check for `lsPromptFailed` or `lsCannotPrompt`. `UnPauseFile` does it, and so does `FileDone` before it resets `Login.State` to `lsNoLogin`. A login refused because its form would send the credentials to another server is a third such ending. Adding a third comparison at every site invites drift, so I'll ask the login one question, `EndsRun()`, and use it here, in `InitialiseDownload` and in `AfterDownload`.

The refusal is decided in `TSiteLogin::Result`, after the login page has been read. By then `InitialiseDownload` has already run and the file list is queued. So in the `FileDone` branch that hands the result to `Login`, I must also push the cursors past the end when the run now ends. Otherwise the pool would carry on fetching files after the refusal. I'll pull the cursor reset out of `InitialiseDownload` into a shared routine so both paths skip files the same way.

`ApplyCredentials` already compares hosts exactly, because `DifferentServer`'s suffix match would accept a longer host ending in the same name. I'll move that comparison into a shared `SameHost` helper. It gives no match when the file's address has no host, and no match when the credential server has none.

Tests should pin down several cases. A form posting to a foreign host ends the run NotStarted with the new code, and nothing is fetched. A form posting to the root's host, or to the named login page's host, proceeds. HTTP credentials are not applied to a host that merely ends in the same name.